When DravikCad is started by a desktop whose working folder lies outside the sandbox, the Open and Save As dialogs start in that host folder. A name typed there opens or saves outside the person's space, and it does not find the drawing they keep in Documents. The dialogs should start in Documents, or in the last folder used if that lies in the sandbox. A save into a folder that does not exist should be refused by the dialog itself, naming the path as it was typed, and the dialog should stay open.

Today the dialog takes `lpstrInitialDir` as it is. Only when that is empty does it try `lastFolder()`, and only if that is inside the sandbox. If the result is empty or not a directory, it falls back to `fs::current_path`. So an initial folder outside the sandbox is kept as is, and a program started in a host folder starts its dialogs there. I will treat an initial folder that is empty or outside the sandbox the same way: try `lastFolder()` when it is in the sandbox, and otherwise fall back to `pal::folders::documents()` instead of the current path. I also add `inSandbox` to the final check, so that no path can leave the dialog sitting outside. The current path is simply the wrong default for a sandboxed person.

For the second problem: the existing-folder check runs only when `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST` is set. A save without those flags closes the dialog, and the writer fails later with a less helpful message. I will make `mustHaveFolder` true whenever `save_` is set. `fail` then reports the message starting with the path as typed, with the default extension already added when it was missing. Tests should cover two cases. First, started in a host folder, typing "plan.grb" in Open loads the drawing from Documents and leaves the host folder empty. Second, Save As to a missing drive path shows a MessageBox whose text starts with that typed path, and the dialog keeps focus afterwards.